Adding a venue such as BitMEX to the registered page modules should not break the endpoint-file refusal test. The test's expected refusal messages name each page's components, so its output should stay fixed to the venues it was written for, whatever gets registered later.

The refusal test builds a TfrmWebSocketClient with its default constructor. That probably means it picks up every module that VenuePageModules returns. The other changes insert BitmexPage into that list between Binance and Kraken, and add a BitMEX sim entry. The refusal message for a bad endpoint file lists the components of the pages it knows about, so the expected strings in the case table would likely shift as soon as a new venue is registered. The test would fail for a reason unrelated to what it checks.

I could update the expected strings to include BitMEX, but that has to be repeated for every future venue. Instead I construct the form with DefaultMainThread() and an explicit list of BinancePage, KrakenPage and CoinbasePage, which needs the pages header. I add a comment saying the list is pinned on purpose. The cases and their expected messages stay as they are. I still need to check that the form's constructor accepts a main thread and a page list in that form.